The console's command table is private to the source file, and what `help` prints is not tied to the rows it describes. Help text and dispatch can drift apart, and tests cannot check them against each other. Each command's matching, help lines and action should live in one place that help, dispatch and tests all read.

The source already has a command table, tested in order, where "exact" rows need the whole line. But `ExecuteCommand` points only at "the table in the source", and the class declares nothing for it. I want each row to hold its exact words, or else a prefix with a minimum length. It should also hold its help lines, in table order, with an empty list meaning `help` leaves it out, and a plain function pointer taking the `Console` and the line. Declaring the row type and a static accessor inside `Console` lets the capture-free lambdas reach private members such as `m_output` and `m_godMode`. It also lets tests walk the table. I prefer this to a switch over the text because help and dispatch then share the rows.

Matching needs care. An exact word anywhere wins, so "edit new" beats the "edit" prefix row. Otherwise the first prefix row the line starts with is used, if the line is at least `minLength` long, so "edit " alone stays unknown. Tests should pin down that exact-before-prefix rule, the length bound, that help lists only rows with usage lines in table order, and that unknown lines are still reported.